Saved window places are not kept as they should be. The thumbnail window saves and restores its client geometry, not its frame. A window placed before the window manager frames it also ends up offset by the title bar and borders. Top and Left should mean where the visible frame sits, so that windows reopen exactly where the user left them.

In this shared helpers header, ScreensArea, kMinimumWindowSide and KeptOnScreens sit beside menu and text-centering helpers. Callers such as TfrmThumbWin::Place call setGeometry with the kept rectangle, which positions the client area and ignores the frame. SavePlacement also writes geometry(), but PlaceBelow reads main.frameGeometry(), so frame and client coordinates get mixed. Before the window is mapped the frame margins are unknown. Probably for that reason the inspector's LoadPosition runs early against a frameGeometry that is not yet right.

I am moving the placement helpers into their own window_places module. It owns the frame logic: clamp the frame, remove the margins to get the client area, remember pending frames and re-place them once the margins arrive. This header includes it so that existing users keep compiling. The helpers' .cpp drops its copies, along with the QScreen, QGuiApplication and algorithm includes. The callers switch to PlaceFrame and FramePlace, and FormCreate loads the inspector's position after ApplySettings.

Edge cases are a frameless window manager, which reports no margins, and fractional scaling, where the frame is kept one pixel in from the edges. Tests should pin KeptOnScreens clamping, including an area smaller than the minimum side. They should also pin that ClientPlace equals the kept frame minus the margins.